The thumbnail code decides whether the program is in demo mode by reading a process-wide global flag. The other sections, such as the folder tree and the automatic show, now get the demo-mode setting from the start context their host owns. The thumbnail functions are the odd ones out: they still depend on the old global, which makes them hard to test and ties them to start-up state. Callers should be able to say whether demo mode is on. Thumbnails must still never be made in demo mode, and the rest of the behaviour should stay the same.

Right now CurrentThumbnailOptions fills ThumbnailOptions from AddSettings and Settings. It sets o.demoMode from the global DemoMode, which is why the implementation includes the start_args header. Three public entry points call it with no arguments: CreateOrRefreshThumbnail, CreateOrRefreshThumbnailInBackground and CreateOrRefreshThumbnailServingEvents. The background variant returns ThumbNothingDone early when options.demoMode is set. The picture loader reaches thumbnails through InstallThumbnailLoaderSteps, which installs a CreateOrRefreshThumbnail hook and takes only `replace`. Other sections already read demo mode through `start().DemoMode` on their host, so this file is one of the places still holding onto the global.

I'll give CurrentThumbnailOptions a `bool demoMode` parameter and pass it through each of the three creation functions. That keeps ThumbnailOptions and the request-building path exactly as they are; only where the value comes from changes. The loader hook is different. It runs long after installation, at each picture load, and demo mode should be read at that moment, not frozen when the hook is installed. So InstallThumbnailLoaderSteps should take a `std::function<bool()>` that the hook calls each time. If the function is empty, I'll treat it as "never demo mode" rather than failing. That matters because tests or hosts may install steps without one. `replace` stays as the second argument with its default. Every caller needs updating: the form slots that create thumbnails, the preview path, and whoever installs the loader steps. Those probably forward `host->start().DemoMode != 0`, and each one still needs a look.

Tests should pin down these cases. With demoMode true, the background variant returns ThumbNothingDone and writes nothing. CurrentThumbnailOptions copies the flag exactly. The installed hook asks the function on every call, so toggling its result between loads changes the outcome. An empty function behaves like false.